The end-to-end tests for the recording interval keep their steps for working the deployment information sheet and for running a download to its end private to one test file. New scenarios need the same steps from elsewhere: a download wizard whose download cannot start, and a sheet that stays open while the interval changes under it. These scenarios need to type an interval and confirm separately, read what the sheet shows, answer the interval questions, and start from a document downloaded and set to fifteen minutes. Without shared steps, each test would copy that logic, and the copies would drift apart.

Today the shared interval steps offer only WorkSheetWhenShown. It registers a WhenShown handler for CSessionSheet that either clicks Cancel for an empty interval, or selects the interval field, types into it and clicks Ok, all inside one lambda. AnswerIntervalQuestions and ReadToTheEnd sit in the interval test file as file-local functions. ReadToTheEnd takes that file's Emu type. No other test can use any of this.

The new scenarios need finer control than one handler that does everything. The wizard's sheet has to be worked, and its recalculation answered, before a download that then fails to start. The open-sheet scenario has to look at what the sheet shows after the interval changes beneath it. So I want three separate steps: one that types and confirms, one that only confirms, and one that returns the field's text. These tests, and probably others, also need the same starting state: a download from the start read to the end, then the interval set to fifteen minutes on the sheet. Building that state inline in each test would repeat about twenty lines of waiting and checking.

Rather than copy the private functions, I move AnswerIntervalQuestions and ReadToTheEnd into the shared steps unchanged. ReadToTheEnd takes KvbReaderEmulator by name instead of the file-local alias. I also split the sheet handling into small pieces. IntervalField finds the line edit of CSessionTimeInfoPg's interval box, and ClickSheetButton clicks a standard button of the sheet's QDialogButtonBox. Both stay in an anonymous namespace because they are plumbing. TypeIntervalAndConfirm, ConfirmSheet and ShownInterval are built on them and are public. WorkSheetWhenShown then reduces to choosing Cancel or TypeIntervalAndConfirm, so its behaviour stays the same.

FillAtFifteenMinutes is the new starting point. It answers the recalculation and the detected one-minute question with Yes and notes the reader's resets. It then clicks the view's DownloadFromStart and waits for ReadToTheEnd. The detail that matters is waiting until no modal widget is active before asking for DeploymentInformation. Otherwise the end's own boxes or sheet could still be up and catch the wrong handler. After that it waits until the sheet has been worked and the third record, at index 2, reads 09:15, and then requires IntervalSeconds to be 900. Every failure path logs why with qWarning: no download started, not all records came, no sheet showed, or the interval and third time found. A helper that only returns false would leave a failing test mute. ReadToTheEnd keeps releasing the emulator wherever it holds, so streams paused mid-way still finish.

Other changes follow from this. The header needs declarations for the new public functions. The interval test file drops its copies and its now-unused sessionsheet and recordcounts includes. This file gains the downloaddriver, recordcounts and viewcommands includes. Driver, ClickViewTool, WaitForTheEnd, TimeOf and IntervalSeconds are used here, so I need to check that they are reachable from this file's includes, probably through the document steps.

A test should show that the existing interval scenarios still pass unchanged through the moved functions. It should also show that FillAtFifteenMinutes leaves the document at 900 seconds with the third record at 09:15. Finally, the wizard scenario should pin down that a worked sheet plus a download that cannot start is undone as one step. That last scenario is the reason for sharing these steps.